Reading a picture's header to learn its size has two problems today.

First, a PNG with a damaged chunk length can make the read cost gigabytes of memory. One flipped bit in the length of a text chunk is enough. Such a header should cost no more than its own bytes. It should come back as "no size yet, wants more."

Second, the headers that common writers produce still go through the JPEG and PNG libraries. Those libraries cost several times what the header itself is worth. Such headers should be read more cheaply, with the same answers as before.

Today ReadHeader picks the kind with KindOf(head) and hands JPEG to JpegSize and PNG to PngSize. PngSize makes its png_struct with png_create_read_struct and uses libpng's default allocator. libpng sets aside and clears the whole block a chunk claims before it reads any byte of it. So a chunk whose length says 0x7F… asks malloc for gigabytes. The head we hold is only a small prefix of the file, so no block larger than the head could ever be filled from it.

I'll switch to png_create_read_struct_2 and pass the Head as the mem pointer, with my own allocate and release functions. The allocator refuses any request larger than head.size() plus a margin for libpng's own use. I set that margin at 64 KiB. On refusal it sets head.ran_out so the answer becomes "wants more" rather than a final failure. Returning nullptr should make libpng skip the chunk, as it does for any chunk it has no memory for. The release function just calls std::free. This is better than checking lengths myself before libpng sees them, because that would mean parsing chunks twice.

Separately, for speed, I try plain-layout readers first: PlainJpegReading and PlainPngReading, both in a new header. If one of them yields a HeaderReading, I return it. Otherwise the libraries run as before.

Tests should check three things. The plain readers should accept baseline and progressive JPEGs and several PNG formats, with text in them. The existing comparison against Qt's readers should gain annotated JPEG and PNG inputs. Finally, a PNG whose tEXt length is corrupted should yield no size and wants_more, and getrusage should show memory staying small.